The test for refusing an unservable point in the Prony UMAT insists the error text contain "(material RESIN", with a leading parenthesis. That pins a formatting detail of the message rather than the material name. The check should only require that the material is named, so the message wording can evolve without breaking the test.

In the refusal test, after `p.increment`, the code checks six things. It expects `errstat` to be -3, it expects the error text to contain the case-specific `text`, and it expects the text to contain "(material RESIN". It also verifies that the state variables, the stress and a zeroed `ddsdde` are unchanged or zero. The substring with the opening parenthesis assumes the material name is always written in parentheses. The error message is probably being reworded in another file so that the material is no longer introduced after a parenthesis. Under that wording the assertion fails even though the message still identifies the material. That identification is the thing the test means to guarantee.

I will loosen the check to "material RESIN". That still pins down that the offending material is named in the message. A regex or an exact full-message match would over-specify the format again, so I am not using either. The other assertions stay as they are, since the refusal semantics do not change. I still need to confirm that the new message wording actually contains "material RESIN" for every `text` case in the loop.